Modules with more than about 32,000 polygons or 65,000 vertices break today. Polygon corner indices are 16-bit, and so are the current polygon and the selected-polygon list. Large meshes end up with wrapped indices or a wrong selection. Big modules should load, edit and select correctly.

The Selection struct stores currentPolygon as a signed 16-bit value and selectedPolygons as a vector of unsigned 16-bit entries. Polygon::vertexIndex is also an array of 16-bit values. With a large module, a polygon number or vertex index past those ranges gets truncated silently. That happens when the file is read, where readPolygon parses into an int16_t. It also happens in the vertex cleanup that renumbers corners, and in undo, which casts the polygon to int16_t. I'm widening all of these to 32 bits, keeping currentPolygon signed so the -1 and -2 sentinels still work. currentModule, currentInstance and currentGroup stay 16-bit because they have their own, smaller limits.

The same width has to carry through the code that uses these values: the position() helpers, the loops over selectedPolygons in texel generation and rotation, and deletePolygon's corner array. Once the corners there are unsigned, the comparisons against vertexRefs need explicit casts. In undo, the clamp lambda now returns an int and the two 16-bit fields each get their own cast. Tests that spell out std::array<std::uint16_t, 4> need updating. A useful new test would load or build a module whose indices exceed 65535 and check that they survive intact.